The catalog mark file should keep more than the cursor: it also needs to record when the current catalog sweep began, so that information survives a restart. The existing tests treat the whole file as the cursor. They will break once the file carries that extra content.

Today this idle test reads the mark file, trims all of it with Aparar, and expects the result to be newer than the previous mark and equal to CursorCatalogo(). That only holds while the file is exactly the cursor plus a trailing newline. The catalog now keeps a sweep-start instant next to the cursor, and it will probably be persisted in the same file after the first line. Trimming the whole file would then fold that second line into the comparison, and the test would fail even though the cursor is right.

So I take only the first line and trim it. If there is no newline, find returns npos and substr keeps the whole string, which is still fine. I use that value for both the CarimboMaisNovo check and the equality with CursorCatalogo(). The other sync tests compare the mark exactly, so they need the same first-line treatment. The test should still pin down that the first line is the cursor and that it moved forward.